When a window is ordered front, the application has no way to know whether the event backend actually put it on screen. A missing backend and a display that failed look the same as success. The application should record whether the window really appeared. Stored-but-never-read view state should also go.

Today `Window::makeKeyAndOrderFront` asks `application.eventBackend()` for a backend and calls `displayWindow(*this)`, but it discards any outcome. Code that later needs to know whether something is visible on screen can only see `visible_`, and that is set to true even when no backend exists. I want `displayWindow` to report success and the application to store that result right when the window appears. With no backend the stored result is false, not left stale. I read `application.backend_` directly here, and in `orderOut` as well so the two paths match. `eventBackend()` is probably a plain accessor, but that still needs a quick look. Every backend's `displayWindow` override has to return a value now.

While I'm here I'm dropping state nobody reads. That means the `ViewController::setTitle` setter, `TableView`'s delegate pointer and `View`'s `nextKeyView_`. The last two keep their setters as no-ops so storyboard loading still compiles. The `close` notification also switches to brace initialisation. Tests should pin three cases: false with no backend, false when `displayWindow` declines, and true when it succeeds.